The test program cannot hold back a page's reload after its web process ends. The reload simply happens after its wait, so tests cannot deterministically observe that a delayed reload is pending. Tests need to see each planned wait and to release held loads on command, per window or all at once.

Right now the test program's main only forwards the --page-quick-repeat seconds into run.page_quick_repeat. That field is giving way to run.page_restarts, a PageRestartTimings. So I wrap the value as restarts.quick_repeat and leave the rest of the struct at its defaults. The wait itself stays in the context's own timer. To let tests control it, I use the new page_pause hook on RunOptions, set only when options.held_page_pauses is true. This is the opt-in path, instead of always replacing the timer, so existing tests keep real waits.

The hook prints "PAGE-PAUSE <label> <ms>" through print_line and hands the load to hold_page_load. The resume-pages step then runs it on the main thread. That needs #include <functional> here. Tests should pin down three things: the printed label and millisecond count, that nothing loads before resume-pages, and that resume-pages with a label leaves other windows' loads held.